When zev1-wifi is run with sudo from /usr/bin, it writes its settings file into /usr/bin, because root can write there. Settings must never end up among the system's program folders, which belong to the package manager. In that case they should go to the user's settings folder instead.

Today Tini_file::default_place hands choose_settings_place the path beside the program, the user's settings folder and can_replace_file as the writable check. The only question asked about the beside-program path is whether the write at exit could put a file there. Under sudo that answer is yes for /usr/bin, so the file lands among packaged files. Writability is the wrong test here. The issue is whose folder it is, so I want a separate predicate in the header, declared next to user_settings_folder. On POSIX it rejects any absolute, lexically normalised parent folder whose first component after the root is "usr". On Windows it always says yes.

I'll combine it with can_replace_file in a lambda inside default_place, so choose_settings_place stays unchanged. Normalising does not matter for paths like /usr/bin/../bin. A path such as /home/t/usr must still be allowed, because only the top-level component counts. Tests should pin /usr/bin, /usr/local/bin and the dotted form as refused, and /opt and the nested usr as allowed.